The GDI+-style property calls (count, id list, item size, item fetch) are being retired from the reader, but the GPS helpers still fetch each GPS value through them. They also copy the whole value even though a GPS value never needs more than a few leading bytes. GPS values should be read straight from the image. Any GPS row the metadata list adds beyond the tag catalogue should count as a GPS label, so GPS grouping and filtering treat it like the catalogued ones.

Today `ItemBuffer` asks `GdipGetPropertyItemSize` for the record size and allocates that many bytes rounded up into 64-bit words to keep the `PropertyItem` header aligned. It then calls `GdipGetPropertyItem` and decodes the record with `DecodeItem`. That relies on an API that is going away, and it copies a value of any length just to look at its first bytes. The metadata list and the test helpers already walk `image.items()` and call `readValue`, so I'll do the same here. `image.find(id)` gives the first item with the tag, which matches the old behaviour of asking by id alone. `readValue` with a cap reads only the leading bytes into a plain byte vector, so there is no header, no alignment trick and no size arithmetic. I'll cap at 256 bytes, which is plenty for GPS rationals and reference letters. I then build the slots from the item's type and those bytes. I still need to confirm that a `DecodeSlots` constructor taking a type and bytes exists, and how the capped `readValue` behaves when the stored value is longer than the cap.

`IsGpsLabel` only checks catalogue entries with tags up to `kLastGpsTag`, so the extra rows the list now appends are never recognised. When the catalogue has no match, it should fall back to asking the extra-rows module. Tests should pin three things: latitude and longitude still decode the same, a missing tag leaves the slots empty, and an extra GPS label is accepted while non-GPS labels are still rejected.